Two problems with the window's input. First, a quick tap of a key, a controller button or a mouse click can be lost. The game reads input once a frame and only sees what is held at that moment, so a press that goes down and up between two reads never reaches it. Clicks on touch buttons and quick confirms feel unreliable because of this. Second, the keyboard layout is awkward: X is A, Z is B and A is Y. The letters A, B, X and Y should press the buttons they name, Space should confirm and Escape should go back, and short taps should always register.

Right now the keyboard state is the `keyHeld` array, each controller's held buttons are `PadDevice::pad`, and the stylus is `mouseTouching`. A read reports those values as they are at that instant. When a key-down and its key-up both arrive before the next read, `keyHeld` is back to 0 and the game never sees the press. The same happens to a controller button and to a click on the lower screen. The device tests checked the state right after each event, so they could not catch this.

My fix is to remember every press until the next read. I'll add a flag per scancode, set on key-down. Each `PadDevice` gets a `pressedSinceRead` mask, set on `SDL_CONTROLLERBUTTONDOWN`. A stylus flag gets set on `SDL_MOUSEBUTTONDOWN` over the touch area. The read ORs these into the held state, so a tap shows as held (with its press edge) for that one read. Then the read clears the flags, and the following read sees the button let go. I could have queued the events and replayed them one per frame instead, but that would delay real presses. Latching only adds a frame to presses that would otherwise be lost. The touch position is still set by `MoveStylus` on the down event, so a click touches the screen exactly where it landed for one read.

The tricky part is the edges. A press held across several reads must stay held until its release is read, not for just one frame. ORing in the latch while the key is still held changes nothing. After the first read clears the flag, `keyHeld` keeps the press alive. The Shift rule for the circle pad still has to work with latched keys: a latched W under Shift must move the stick and not press R. I'll need to check how the read combines these. Losing the focus through `HostInputReleaseAll` has to forget latched presses too, or a tap just before the focus goes would still fire. A controller being removed should drop its own latch; its entry's state probably gets cleared, and I need to check that covers the new field. The latch has to be cleared by the read the controller makes, not by `HostInputDeviceState()` when some other caller peeks. That's why the tests should go through `HostInputRead`.

For the layout, A, B, X and Y map to their buttons, and Space and Escape are a second A and B. Z stays as B and S as X so old habits still work, and Q/W, arrows, Enter, Backspace, H and P keep their meanings. I'll also add keypad Enter as START. D, V, H and P press no pad button. This puts A on two jobs, the A button and Shift+A on the circle pad, and the existing Shift rule already handles that conflict. The header comment that describes the bindings needs rewriting. The window-level test that drives the throw with X and Z needs to move to A and Escape. The script-overrides test that presses X to get A now presses A.

In the device tests I'll add a small `Read()` helper that calls `HostInputRead` and expects 1, and use it in place of `HostInputDeviceState()` everywhere, since reads now have side effects. The keyboard test becomes a table of every key and its bit (0 for keys that aren't buttons), checking that the stick stays centred and the release reads 0. It prints the scancode name so a failure is easy to spot.

The new test needs to pin down four cases. A press-and-release between reads shows the bit on the first read and 0 on the second, for the A key, Escape, and controller B (which maps to A). A press held over two reads is still held on the second, then reads 0 after release. A click reads as a touch at the clicked spot for one read, then as lifted. Focus loss after an unread tap reads as nothing. At the window level, I'll check that a tap gives A with its edge and then a let-go, and that a quick click presses a touch button.